The start-up benchmark times the editor up to its opened window, and that start still includes recovering interrupted saves. That recovery now runs on the layout reader, behind the window, so the figures no longer answer the real question: how soon does the user see a frame, however much the settings folder holds? The benchmark should time every start up to the first painted frame. Planted journals, journals synced to disk and 20,000 leftovers should each be held to a firm bound against a plain folder, not just reported. A separate report figure should show how long template 0's layout takes to appear with 2,500 journals and without.

Today the child process started by `StartEditor` runs `QApplication`, `NewAppInstance` and `Open`, writes its VmHWM beside its home, and ends. The header comment says what that covers: Qt's start, the recovery of an interrupted save, the template scan and template 0's layout. So the cost of settling journals and removing leftovers sat on the path to the window, which is why "2500 journals on disk" and "20000 leftovers" were only reported. Now the layout reader runs `FinishInterruptedWrites` on the first load, off the window's thread, and the start only glances at the folder through something like `FolderSettledNow`. Once `Open` returns, that work may still be going on, so timing the child until `Open` returns measures too little. It also leaves out what the user actually waits for.

What the user sees first is a frame. I'll install an application-wide event filter in the child that notes the first `QEvent::Paint` delivered to any widget, and spin `processEvents` with `WaitForMoreEvents` and a 5 ms timeout until it has been seen. Watching only the main window's paints would also work, but any widget's paint is the first frame, and the app-wide filter doesn't depend on which widget Qt paints first. The `isWidgetType` check keeps paint events on non-widget objects from counting. I assume the offscreen platform still delivers paint events to shown widgets. If it didn't, the loop would never end, so that needs a check on a first run.

The deferred work still needs a figure. Hiding it behind the frame is fine only if the layout doesn't arrive much later. I'll add a second mode, `--layout`, where the child also keeps spinning while `window->OwnPictureBusy()` holds. I take that to mean the layout, or the picture it brings, is still on its way. That needs a look to be sure it is true from `wczytaj_ustawienia` until `ShowLayout`. The parent chooses the mode through a small `Until` value passed through `Start` to `StartEditor`, so every existing registration gets `Until::FirstFrame`. Two new ones, "layout/plain" and "layout/2500 journals", run in the same interleaved way. The peak memory file is still written after the loop, so the 20 MB journal comparison now also covers whatever the reader allocates before the frame.

With the recovery off the frame's path, the goals can tighten. Planted journals go from `<= 1.5` to `<= 1.1`, and the synced-to-disk journals and the 20,000 leftovers go from "(report)" to `<= 1.1`. Those three now say the frame barely notices them. The linked folder keeps `<= 1.5` and the look-alikes keep `<= 3`, since the template scan and the glance still walk those names before the frame. The row labels change from "Start:" to "First frame:". The leftovers row stops saying "removing", because the removal no longer happens before the frame. The layout comparison is printed only when both layout figures exist, and is marked "(report)" because it measures the work the change moved, not a promise.

One edge case is the settings folder's glance. With journals planted, the start sees an unsettled folder and the first layout load does the full recovery. That is exactly what "layout/2500 journals" should capture, and planting anew before each repetition keeps every run at that cost. The leftovers planting is unsynced, as before, so the disk-discard cost stays out of the figure except in the "on disk" case.

The header comment has to be rewritten to say where each start now stops and that recovery happens behind the frame. The test elsewhere pins the behaviour this benchmark relies on: no recovery step runs on the window's thread, the window paints while the recovery is held, and the layout controls take no input until the layout is shown. The benchmark itself only has to show the frame arriving close to the plain time.